Each shell builds its menu bar on its own today. The Qt window and the web window decide separately which menus exist, in what order, under which titles, and what each item does. They also match items by their string names or by per-menu code ranges. Because of this, adding or moving an item means editing every shell, and the shells can drift apart. The core's menu tables should be the single description of the menu bar: its menus, their order and titles, and a stable identity for every item's action. Both shells should then build and dispatch from that description.

Right now the header describes each menu through its own accessor: valgmenyen, redigermenyen, hjelpmenyen, vismenyen and oektmenyen. A Menypunkt carries only an object name, a caption, a shortcut and flags, and a separator is simply an item without a caption. The web shell works around this with code bases (menykode, hjelpkode, redigerkode, oektkode, viskode) added to positions in each table. It also keeps its own Vis zoom list. The Qt shell probably wires items by name. Neither has a typed way to say "this item is Lagre" or to ask the core whether it applies now.

I will add a Menyhandling enum with one value per action and skille for separators. Menypunkt gets a handling field that defaults to skille, so separator entries such as {"mellomrom"} stay valid. I will also add a Meny struct holding the object name, the title and the items, and menyene() to list the menus from "Valg" on in order. menypunkt(handling) goes back from an action to its item. antall_menyhandlinger sizes arrays indexed by the action, so both shells can keep a fixed array of their widgets. I prefer this to string lookup or code offsets because the enum gives a stable, dense index, and the shells can switch on it.

Every table entry needs its action filled in. A compile-time check should make sure every action except skille appears exactly once. The shells' builders then loop over menyene(), and their dispatch moves to the action. A test should pin that menypunkt returns the right item for each non-separator action, returns nullptr for skille, and that the order of the menus matches.